The image checksum is a XOR of little-endian 32-bit words. Its core loop runs at one word per step, and that core has no single shared helper. The goal is the same result at higher throughput on large images, with the word-tail handling kept exactly as it is today.

Today the checksum core XORs one 32-bit word at a time using LoadLe32. XOR is associative and commutative, so I can pack two consecutive words into a uint64_t (the first word low, the second high) and XOR those in a single pass. At the end I fold the high and low halves together, and the result matches the per-word XOR. I prefer this to hand-written SIMD or unaligned 64-bit loads because it keeps the byte-order-independent LoadLe32 and stays portable. The compiler can still vectorise it.

For edge cases, the wide loop runs while i + 8 <= length, and a scalar loop handles whatever is left. That loop still reads a full word for any start below length, so the caller must keep guaranteeing that the bytes up to the next multiple of 4 are readable. A length of 0 gives 0. The uint32_t i + 8 could overflow near UINT32_MAX, which probably never happens for image sizes. Whatever checksum code calls this still needs checking to make sure it uses this helper. Tests should compare the helper against a naive per-word XOR for lengths 0 through about 20, including ones that are not multiples of 4, and for a large buffer.